The DIAdem export has two problems. First, for INT32 channels the header writes the scaling factor and offset with too few digits. DIAdem applies those numbers to every stored value, so a factor like 1234567.89 or an offset like 52.123456 gets rounded and all the values come out wrong. Second, when the data file cannot be created, the error message gives neither the data file's path nor the system's reason for the failure. Both need to carry the full information.

BuildDiademHeader prints the 240 (offset) and 241 (factor) lines of an INT32 signal with "%lg". That format keeps only six significant digits, so 1234567.89 comes out as roughly 1.23457e+06. The implicit time channel's 241 row_interval line has the same problem. I'll switch all three to FormatGRoundTrip, which uses the fewest %g digits that still read back as the same double. Short values stay short: 1e-07 still prints as 1e-07, and 52.123456 keeps every digit. Always using "%.17g" would also be exact, but it would fill headers with noise digits. The test should check the exact 240/241 lines for one large factor with a fractional offset, and for one tiny factor with a value like 1234570 as the offset.

When the data file fails to open, Create() only calls Fail("Could not create data file (create error)"). CreateFailureMessage ignores its path argument and just wraps error_text(), so the user never learns which file failed or why. I'll do three things. Remember the data path with SetFailedFile. Store data_.last_error_text() in a new create_reason_ member, falling back to "unknown reason" when it is empty. Clear create_reason_ at the start of every Create() so an earlier failure can't leak into a later attempt.

In the base Writer, WriteFailureMessage already chooses between failed_file_ and the output path inline. I'll move that choice into a FailedFileOr helper and use it in the default CreateFailureMessage as well. That lets other formats, such as the MDF writer's separate .dta file, report the right file too. The test calls Create on a nonexistent folder and checks for the .asc path and the strerror text.